In select_in_field, the quick check for values of up to 16 bytes only runs when the encoding's escape is a single byte. Messages with a longer escape always go down the slower decode path, even when a value plainly holds no escape. The quick check should cover escapes of any length.

Today the decoded lambda in select_in_field takes the SSE2 shortcut only when readable_end is set, field.enc->escape.size is 1, the text is at most 16 bytes, and block16_before allows a 16-byte read. It then compares those 16 bytes against escape.bytes[0]. When none of the bytes in the value match, it skips decoding. The size == 1 condition is stricter than needed. Every escape sequence, whatever its length, begins with escape.bytes[0]. So if a value does not contain that first byte, it cannot contain the escape at all, and the same test is correct for longer escapes.

I'll remove the size condition and update the comment to give this reason. When the first byte is found, the code still falls back to the full decode, so a multi-byte escape that only partly appears gives the same result as before. This probably relies on escape.bytes[0] being valid whenever an escape is configured, which I still need to confirm. Tests should cover a multi-byte escape with a value that has no escape, a value that has only the first escape byte, and a value that has the full escape.